When the scene's material table has no room left for the avatar's content, ensuring the avatar's instance fails with MaterialLoadFailed. That error goes straight back to the caller, so the session treats it as fatal, or the avatar retries every frame. A full material table is a lack of room, just like a full instance table. The avatar should wait it out under its own hold while the session carries on, and ask again later.

In ensureAvatarInstance, a cached-mesh lookup that fails because of a fetch goes to avatarWaits. Any other error, MaterialLoadFailed included, is returned unexpected. Further down, when addInstanceOrNothing finds no room, the code logs "avatar instance failed" and sets avatar_waits_for to a hold on the avatar_room_key path. A material table with no room is the same kind of failure, so it should take the same route. I'll pull the log and hold out into a shared avatarWaitsForRoom and call it from both places. That keeps the log line and the hold key the same for both cases.

The hard part is telling "no room" apart from a material that really is bad. MaterialLoadFailed alone doesn't say which. The mesh loader is changing so that a full table blames the requester instead of the material path. I'll also gate on !context.last_fetch.asked, on the reading that nothing was fetched and blamed for this failure. I'm inferring that from last_fetch's name, and it still needs checking against how blameRequester and last_fetch actually work. A genuinely broken material should still return the error as before. The test should fill the material table to one short of max_material_bindings and make the avatar's prefab fail first. It should then check that the session goes on and that the avatar asks again under a hold rather than every frame.